The export tests repeat the same setup in nearly every case. Each one builds a loop with slice points, a render set, a temporary folder and scripted feedback. Slice exports also repeat a long argument list whose only varying parts are the file name and file type. The SLX slice-table reader walks IFF chunks by hand. The MIDI groove test checks note details that the MIDI file tests already cover. This noise hides what each test is really about. I want the tests shorter and easier to read, still checking the same behaviour, with no change to the exporters.

Today every export test creates its own loop with MakeLoop, sometimes turns off separateSamples, builds a CSliceRenderSet from the document's sound, slices and settings, and makes a CTempFolder and a CScriptedFeedback. Slice exports then call ExportSlices with a fixed tail: start 0, rate 44100, std::nullopt, kSliceNameLimit and the feedback. Only the path and file type change between calls. SLXEntries scans chunks from offset 12 by hand to find "APPL". The tests work, but the repetition makes each one longer than what it actually checks.

I'll gather the setup into a small test fixture, ExportRig, built from a frame count, the slice positions and an optional separate flag that defaults to true. Member order matters here. The document has to exist before the render set is built from it, and separateSamples has to be set before the set reads the settings. So I pass the fresh loop through a static helper in the initializer rather than setting the flag in the constructor body. Members are destroyed in reverse order, so the set goes before the document it refers to, which is what I want. A Slices(name, type) method covers the fixed ExportSlices tail. SLX and groove exports take different arguments, so I call them directly with the rig's members instead of wrapping each one.

For the SLX reader I'll use ChunkData to find "APPL" instead of walking chunks inline. I still need to confirm that ChunkData returns the offset of the chunk's data, just past the eight-byte header, and returns 0 when the chunk is missing. The old code read the record at the header offset plus 12, so the record now starts at that data offset plus 4. The loop-tick and entry-count offsets, and the table at 1016 with 12 bytes per entry, stay as they are.

Some tests need care. In the SLX case with too many segments, the declined attempt can use the rig's set, but I'll still build a new set for the accepted attempt, as the test does now, in case a set keeps state after an export. In StoppingLeavesTheOldFile the placeholder file is now written after the loop and set exist rather than before. That should be harmless, because the set doesn't touch the folder. The empty-loop test keeps its three XBadFormat throws and its check that the folder stays empty.

The groove note test drops its explicit bars = 1. I need to confirm that the default settings for this loop still give one bar, so that tempo 500000 and ticks 960 and 3840 still come out. I'll cut the expected midicsv lines down to the tempo, the second slice's note-on at 960 and the last note-off at 3840. That is enough to show slices landing on keys and ticks across the bar, and a comment will say the full note layout is checked against mido in the MIDI file tests.

No exporter changes, so apart from the trimmed groove lines the tests pin down the same things as before. SLX tables hold one entry of the whole loop when samples aren't separate. Decline and accept work at the 1000- and 92-slice limits. Stopping leaves old or partial output as before. The replace questions come in the same order. Numbered WAV slices match the source samples. If every case passes unchanged under the fixture, the refactor is faithful.